A parameter-entity reference inside a declaration in the internal subset is accepted today when that declaration is an element declaration or an attribute-list declaration. Examples are `%p;` as an element's content model or as an attribute type. XML 1.0 §2.8 forbids this, and such documents should be rejected with a positioned error, as entity declarations already are. A '%' inside a literal (a system ID or an attribute default) must still be allowed.

TreeChecker already enforces WFC PEs in Internal Subset, but only inside entity values. That path goes through CheckEntityDeclaration and FailInValue. For kDoctypeElement the check simply returns true, and so does every kDoctypeAttlist part other than the default and fixed parts. So `<!ELEMENT a %p;>` and `<!ATTLIST a x %p; #IMPLIED>` pass unchallenged. Element declarations and the non-default attlist parts hold no literals, so any '%' in their name or value must be a reference. I'll pull the message into a shared constant and add a helper that works only when the document is a kXmlDocument, which is tracked by a new internalSubset_ flag. The helper searches the node's source span for the first '%' so the error lands on the reference itself. If the span offsets fall outside the text it falls back to the start offset. The kAttlistWhole part has to be skipped, because it keeps the declaration as written, literals and all, and would otherwise trip over a '%' inside a default.

The tests should pin the reported positions: column 45 for the ELEMENT case, line 2 column 16 for a reference inside a choice group, and column 49 for an attlist type. They should also confirm that a document with '%' inside a SYSTEM literal of an external entity and inside a CDATA default ('50%') still parses cleanly.